The medial Cassegrain synthesis carries its own copies of two generic steps. One checks that the reduced-distance ratios give a usable equivalent system. The other runs the medial correction and writes the design into the workspace only when it holds. Other medial syntheses will need the same steps and the same result type with the same messages, so the steps should be shared instead of copied.

Right now synthesiseMedialCassegrain does two things inline. It loops over rho1, rho2, w1 and w2 and returns the German "kein Äquivalentsystem" message if any of them is non-finite or zero. Later it calls correctMedial, copies equivalentComa and evaluations into the result, and either returns the failure message or calls commitDesign with the scale and outcome.message. None of that is specific to Cassegrain. MedialSynthesisResult is also declared in the Cassegrain header, so another synthesis could not return it without including that header.

I'm moving MedialSynthesisResult into the medial correction header and adding two helpers there. checkReducedRatios takes an initializer_list and returns an empty string on success. correctAndCommit runs the correction and commits only on ok. A template or callback is not needed, because the caller only supplies values. The header needs initializer_list, and synthesis_frame.h for SynthesisResult. The Cassegrain header then includes the correction header. Tests should pin down that a zero or NaN ratio yields the exact message and leaves the workspace unchanged. They should also check that a failed correction still reports equivalentComa and evaluations without committing.